Several game classes still hold engine and data pointers they never read, and hand-code the same "read an optional XML attribute, else use a default" check at each call site. Tidy this up: drop the dead members and read defaulted attributes one consistent way, with scenery lighting behaving as today.

In Environment the constructor stores engine_, but nothing in the class reads it after the constructor, which uses the engine parameter directly. So I drop the member from the header and from the initializer list. AddModel fetches the "lighting" attribute as an XMLValue pointer and clears Model::kLit when the model is transparent or when the attribute is present and false. That is the same null-check-then-read pattern the block shader and fragment count code repeat. I switch to the shared query helper, GameTools::GetXMLBool with a default of true, which also means including XMLQuery.h.

The meaning has to stay exact. An absent attribute means lit, an explicit false means unlit, and transparent scenery is always unlit. A default of true keeps that. I am not folding the transparency test into the helper call. A test should cover four cases: attribute missing, "false", "true", and a transparent model carrying lighting="true", which should still end up unlit.